The phone and e-mail fields in the UI components are two copies of the same behaviour. Each rewrites the text as the user types, puts the caret back where it belongs, keeps a validity message hidden until the user leaves the field or the form is submitted, and reports changes. The only real differences are which rewrite and message functions they call and a few input attributes. A fix to one field must be repeated by hand in the other, and the copies have already drifted. I want one shared implementation of this behaviour, with both fields keeping their current public interface and behaviour.

Today PhoneField and EmailField each hold their own m_view, m_id, m_text and m_reveal members. Each also has its own versions of setText, message, revealValidity, handleInput and render. The two handleInput bodies are the same except for the edit function, core::regroupPhoneInput against core::cleanEmailInput. Both take the caret from selectionStart and fall back to the value's length. Both store the edited text and invalidate the view. Both call selectAfterRender only when the text or the caret changed, then fire onChanged. The two message functions differ only in calling core::phoneFieldMessage or core::emailFieldMessage. The render functions share the id/value wiring, the reveal-then-message logic and the focus-out hook. Only the type, inputMode, maxLength and autocomplete props differ. The comment explaining why the caret is reset sits only in the phone copy, which shows the copies have already drifted.

I plan to pull the shared behaviour into a base class, EditedTextField. Its protected constructor takes the view, the id, an Edit function and a message function. Edit is a std::function that maps text and caret to a core::EditedText. The base owns setText, revealValidity, handleInput and a protected renderField that fills in id, value, the revealed message and the input handler. Each subclass's render sets its own props and then calls renderField. message() becomes an inline call to m_messageFor, and isValid stays built on it. text() and onChanged stay public on the base, so callers that use them on PhoneField or EmailField should still compile. That needs a check across the forms. normalized() stays in each subclass because the two differ: phone just returns normalizePhone, while e-mail first checks isValidEmailAddress.

I could instead make the base a template on a policy, or give it virtual edit and message hooks. Passing functions to the constructor is simpler. The core functions already have matching signatures, and each subclass constructor becomes a single line. The cost of going through std::function on each keystroke does not matter here. I keep renderField protected rather than letting callers set props themselves, so the phone and e-mail defaults stay with their own classes.

There are edge cases to keep. Callers may still pass their own autocomplete; the defaults apply only when it is empty. A message from the caller must still win over the revealed one, since renderField fills the message only when props.message is empty. EmailField must keep type "text", because an e-mail input does not let the page place the caret. It must also keep inputMode "email" and maxLength core::kMaxEmailLength. The focus-out rule lives in the base, and I need to confirm it still reveals the message only for a non-empty field that is not yet revealed. handleInput reaches selectAfterRender through m_id, which moves to the base, so that still works.

Other changes go with this. The header needs app/core/format/contact.h so the Edit alias can name core::EditedText. The class comments need to move: a general one goes on the base, and the phone and e-mail comments stay on their subclasses. Any code that relied on these classes having no common base should probably be checked, though I expect none does.

Tests should cover each field. Typing a phone number should regroup the digits and keep the caret after the same digit. Typing an e-mail address should trim it and lower-case it. setText should apply the same rewrite. No message should appear until focus leaves a non-empty field or revealValidity is called. normalized() should return the expected value or nothing. The rendered props should carry the right type, inputMode, maxLength and autocomplete defaults.